When another program on this machine already holds the local call port, the shared call socket fails to open and every send fails, so calls cannot be set up. Calls should still work in that case by using some other free port. The user should also be told, through the client's log, which port was wanted and which one calls use instead.

Right now UdpSocket::Open takes the open mutex and stores whatever OpenBound(m_localPort) returns. If bind fails because the port is in use, the descriptor stays -1 and SendTo returns -1. Nothing retries, and nobody learns why it failed. OpenBound also closes the descriptor after a failed bind, and that close can overwrite errno. So I need OpenBound to save errno and restore it after the close. That lets Open tell EADDRINUSE apart from other failures and fall back to OpenBound(0) only in that case, and only when the wanted port is not already 0. When the wanted port is 0 and a free port is taken, that is no fallback and should raise no notice.

The header only carries the socket layer, so it cannot reach the XMPP logger. I will give UdpSocket a std::function notice, taking the wanted and taken ports, and set it before the socket first opens. CStunHandlerT will then turn it into a warning through handleLog. I will call the notice after the lock is released, so a callback that uses the socket cannot deadlock. That means Open needs a double-check of m_descriptor inside the scope of the lock.

The test should occupy a port and check four things. The send succeeds on a different bound port. Exactly one notice arrives, with the pair of wanted and taken ports. A second send does not repeat the notice. After SetLocalPort(0), opening a free port gives no notice either.